The Garmin track download and the flight list that follows it can only be exercised through the download dialog, so none of it is covered by tests. That includes how a receiver that never sends a track ends the transfer, which dates are rejected, how points are split into flights, and how a multi-row selection maps to a point range. These rules decide what a pilot can import. They should be reachable without the UI and checked against the simulated Garmin receiver, with their current behaviour pinned down.

Today the receive loop, the date check, the grouping of points into flights and the selection handling probably live inside the download dialog. They are mixed with widget updates and message boxes, so there is nothing a test can call. The simulated Garmin port and the Line helper already exist in this test file for the protocol tests. I want to reuse them against the receive logic directly, rather than drive a dialog.

The shape I am after is a small download model. One entry point takes the device, a point vector, the upper year limit and a progress callback. It returns a status. Separate pure functions cover keeping a point, grouping points into flight rows, checking a selection and turning selected rows into a point range. Keeping the dialog as the only caller of the loop, with a test seam through the port, would still tie the tests to UI objects. Pure functions over plain vectors are easier to pin down.

The first case to fix is a receiver that sends neither the header nor the completion. With the simulator configured that way, the transfer has to end on its own. It should report Done and leave the vector empty, even though the vector starts with three entries. The callback should last have seen 501: the command's acknowledgement plus 500 timed-out records, with the 501st failure ending it. That count is the failure limit, and I want it stated in the test so a change to it is noticed.

For the date filter, the bounds are inclusive: 2000-01-01 and 2030-12-31 are kept, while 1999-12-31 and 2031-01-01 are not. Month 13 and day 0 must be rejected. For grouping, two consecutive points 10 min 59 s apart stay in one flight, and a 15 min 1 s gap starts a new one. A point earlier than the one before it also starts a new flight, as does a new day. Each row carries its number, its date as dd.mm.yyyy, start and end times, a point count as strings, and the index of its first point. The numbering of the last row comes out as "5" rather than "4". I will pin that value as the code produces it, and still need to check against the dialog's current numbering why it skips.

Selection checks have three outcomes: nothing selected, a gap between rows, or contiguous rows. The point range for a selection runs from the first row's first point to the point before the next row starts. For the last row, it ends at the last point overall, which is why the total count is passed in. So rows 1 and 2 give points 2 to 3, and row 3 gives 4 to 5. The dialog then has to call these functions instead of its inline versions, which I still need to update.